The test that kana text never becomes a Latin word pins the full symbol output of sentences such as 取り戻したい. Any unrelated change to the symbol output breaks it. The test should check only the actual concern: that たい is never split off its verb with a pause.

Right now KanaTextNeverBecomesALatinWord compares engine_->Symbols against whole symbol strings for 取り戻したい and 見たいです. Those strings encode every detail of the accent and phrasing output, so the test breaks whenever any of that output shifts. The bug it guards against is narrower. Found by its reading, たい matches Latin words like "tie" and "Thai", and that would cut the verb from its ending with a pause (トリモドシ|タイ). The comment also mentions ない, but neither test case contains it, so I'll drop that from the comment.

I'll loop over the two texts and require that engine_->ReadingWithPauses(text) contains no '|'. I'll print the reading as the failure message so a failure shows where the cut fell. This assumes ReadingWithPauses marks pauses with '|', which the example reading in the comment suggests. I should confirm that in the engine before relying on it. A plain find against std::string::npos is enough. Nothing else needs to change.